Converting a DXT1 frame to DXT5 changes the colours of some blocks. A DXT1 block whose colour 0 is not above colour 1 is a three-colour block: it shows the two endpoints, their midpoint, and black. The DXT5 colour half always reads the same bytes as four colours, so those pixels come out as different mixes. Textures from encoders that write three-colour blocks therefore look wrong after conversion. Every block that DXT5 can hold exactly should keep its colours, and the remaining blocks should come as close as possible.

Today `convert_dxt_frame` handles a DXT5 target by writing the opaque alpha half and then copying the eight DXT1 bytes unchanged into the colour half. When c0 > c1 that is exact, because both formats decode such a block the same way. When c0 <= c1, the DXT1 palette is colour 0, colour 1, their midpoint and black. The DXT5 colour half ignores the endpoint order and always builds 2/3 and 1/3 mixes. Indices 2 and 3 therefore show different colours, while indices 0 and 1 are unaffected.

I'll move the colour half into a helper that mirrors the existing `dxt5_colour_to_dxt1`. It copies the block first. It keeps that copy when c0 > c1, or when no index has its high bit set, which I test with `dxt_colour_index_word(in) & 0xAAAAAAAA`. When c0 == c1 there is an exact rewrite. Indices 0, 1 and 2 all show the single colour, so they become index 0 with colour 0 kept. Colour 1 is set to zero (black), and pixels with index 3 become index 1. In DXT5 a zero endpoint decodes as black regardless of order, so this holds even when c0 is itself zero. Other three-colour blocks cannot be represented exactly. I decode them with `decode_dxt1_block`, which shows index 3 as black because the frame is opaque. I pad the pixels to RGBA with alpha 255 and fit them again with `compress_dxt_block` in cluster-fit mode with colour_only set. Re-encoding every block would be simpler, but it would lose the exactness of blocks that already fit. Swapping the endpoints does not help, because the midpoint and black still do not land on the DXT5 mixes.

The helper needs the source frame and an offset so it can call `decode_dxt1_block`. This file will also need the DXT compressor header. The DXT1-target and DXT5-to-DXT5 paths stay as they are.

Tests should pin down that representable blocks decode identically before and after conversion. The cases are four-colour blocks, blocks that use only their endpoints, and blocks with equal endpoints that contain black pixels. The fuzzer can compare `decode_dxt1_block` output with the RGB of `decode_dxt5_block` whenever the conversion does not throw. A unit test should use hand-written three-colour blocks: an all-midpoint block, an all-black block, and a block with equal green endpoints plus black pixels. A test built from images encoded in three-colour form by another encoder would also help; it should check that the fitted blocks stay close.